The windowed game window is always 481 pixels square, because its size comes from a fixed screen size constant. It ignores the window size that "global.txt" *prev sets with "@PREV" DPR. The window should be one pixel wider than that setting, so players get the size the script asks for.

Right now this file defines SCREEN_SIZE_DEFAULT as 480, and GameWindowSettings builds the windowed width and height as that constant + 1. The order in the header comment already runs OrvInitialize, and with it "global.txt" *prev, before the window is created. So the setting exists in time, and the constant alone is what stops it being used. I'll drop the constant and read GetWindowSize() in GameWindowSettings instead, adding one for both edges. Without a DPR in *prev, the size is the default window size, and the header comment should say 257 for that case. The full-screen 640 x 480 stays as its own constants.

A test should call OrvInitialize and check DEFAULT_WINDOW_SIZE + 1 for both edges. It should then set the sizes the way DPR 480 does and expect 481 square, with full screen still 640 x 480. Afterwards it restores the defaults so later tests are not affected.